When "隐藏期号" (hide issue numbers) is ticked, the candle charts' hover text in the trend window still shows the draw's issue ("2020602期"). Only the omission chart hides it. The issue should disappear from every chart's hover text, so nothing on screen gives it away.

Today the setting ChartParams().ShowIssueNo is checked in only one place, TYLChartModel::HoverText. That method builds the "<DateNo>期" prefix itself, and only when the flag is set. TFrmTrend::ChartHint, which writes the candle charts' hints for both frequency and omission candles, always appends d.DateNo followed by "期". The header comment even calls the flag "the omission hover text". I could copy the same condition into ChartHint. Instead I'll put one helper, IssueText(draw), next to ChartParams in this header, so every hover text forms and hides the issue the same way. It returns "<DateNo>期", uses 0 when there is no draw, and returns an empty string while ShowIssueNo is off. I also need to update the flag's comment and ChartHint's header comment.

When the issue is hidden, the text that follows stays exactly as it was, so the omission chart's hint begins at "（" and the candle hints have "（" right after the caption's two spaces. A test should cover both candle modes and the omission chart, with the flag on and with it off. It should also confirm that the null-draw and no-hint cases still behave as before. A screenshot with the issue hidden is worth adding as well.